Saving connection settings currently works only on Unix-like systems. The password file is written with raw POSIX calls (open with mode 0600, fchmod, write, fsync, rename), and the config folder comes from native-format QSettings. On Windows those settings live in the registry, so the folder is meaningless and the password file has no sensible home. The app should build and behave correctly on Windows as well. Settings must go on being saved as a private file that is replaced atomically, and failures must still be reported with a readable system error.

Today `WritePrivateFile` creates the folder and then does everything by hand. It unlinks any leftover `.part` draft and opens a fresh one with O_EXCL and mode 0600, then fchmods it and loops over write, treating EINTR as a retry. After that it fsyncs, closes and renames the draft over the target. It remembers the first errno, and on failure it removes the draft and turns that errno into text. None of this compiles on Windows. `ConfigFolder` asks a native-format QSettings for its file name, but on Windows that name is a registry key, so its "absolute path" is no real folder.

Other files are moving their POSIX calls behind a shared `platform` layer: stat for same-disk checks, mkostemp probes, rename, link, fsync and utimensat. So I'll fold this routine into a `platform::WritePrivateFile(path, bytes)` that returns success and leaves errno set on failure. The caller keeps its own `mkpath` check and still reports through `DescribeSystemError(errno)`. I won't keep a POSIX branch in this file, because duplicating the draft, sync and rename steps here would be exactly what the rest of the code is moving away from. For the folder, I'll build QSettings with IniFormat and UserScope and the same organization and application names. That gives a real folder on every platform, namely where an ini file would sit. The settings themselves can stay in the registry.

Edge cases to watch: the platform function must set errno on every failure path, or the message turns generic. The Windows side also has to restrict access and replace an existing file. On Linux, check that the IniFormat path still resolves to the same folder as before, so existing password files are still found. Tests should pin down that the written file holds exactly the given bytes. They should check that it is owner-only on POSIX, that no `.part` file is left behind, and that an unwritable folder gives a non-empty error.